Git can neither show readable differences between two of our ROM images nor merge them. Changes to images in a repository therefore show up as opaque binary churn, and concurrent edits cannot be combined. The tool should let git diff and merge images, and should offer an easy way to set this up in a repository.

Today the tool's entry point registers nine commands in TOOL_COMMANDS: info, diff, map, patch, header, init, export, import and chr. A static_assert pins that count at 9. None of these fits git's interfaces. Git wants a textconv-style converter that turns an image into text it can diff, and a merge driver that takes base, ours and theirs. The repository also has to be configured to use both. I am adding three commands: text, merge and git-setup. Each is defined elsewhere by its own add_*_command function and is listed here next to the others. The static_assert has to become 12, or the build fails.

The header comment also has to say that the tool now lets git diff and merge images. In the other files, the map drawing is moving into a shared pictures module. That is probably so the new commands can reuse it, but it doesn't touch this file. Tests should check that all three names are accepted as subcommands and that their help text appears.